The norvik-cli `report` command is refused today as "not available in this build", so the only way to get a configuration report from a gateway is the graphical tool. Scripted or headless users need `report` to work from the command line. It should write a PDF by default and, with `--csv`, a folder of CSV tables. A build without Qt should still offer the CSV route and say clearly that PDF is missing. `--from-backup` should be refused plainly until backups exist in the CLI.

At present `main` rejects any command for which `commandAvailable` returns false, and `Report` sits in that group alongside Backup, Restore and Diff. The per-device `Run` also sends `Report` to `notInThisBuild`. Enabling it means removing it from both places and giving `Run` a real `report()`. That method gathers the opened configuration, reads the safe values when the file names are known, reads the IP setting on an HX3420, and then builds and writes the report content.

CSV output can live in the device code without trouble. The PDF is the awkward part because it needs Qt, and the headless runner should not depend on Qt. So I plan to pass a `PdfWriter` function from `main` through `DeviceRunner` to `runOnDevice`; it stays empty by default. Only when `NORVIK_CLI_PDF` is set and the run is a non-CSV report does `main` create `PdfSupport` from argc/argv and plug in `writePdf`. `PdfSupport` is probably the application object Qt needs. Making it lazily keeps every other command free of Qt start-up. Without PDF support, a PDF report stops early with a usage error and the `kNoPdf` text. That check runs before `planTargets` and before any link opens. `--from-backup` is refused the same way, since there is no backup reading yet.

Tests should pin down several things. A non-PDF build must refuse `report` without `--csv` and accept it with `--csv`. `--from-backup` must give a usage exit. A gateway that did not name its files must still get a report, with a notice that safe values are missing. A failed write must map to FileError and name the path.